The backends report failure across the platform seam in mixed ways. Some return HRESULT codes through out-parameters, some return kFail, and the Linux one maps a null result to a code. On top of that, the core's caller has to check both the code and a null pointer. I want one failure convention at the seam: a factory either hands back the object or signals "nothing". Deciding what a failure means for a reply should be the core's job alone.

Right now createWindowsGraphics takes a shared_ptr out-parameter and returns an HResult. It passes through whatever D2D1CreateFactory or CoCreateInstance failed with, returns kFail when the call succeeded but left the ComPtr empty, and returns kOk after it fills *out. PlatformServices::acquire then has to check failed(hr) and also a null textEngine_, so "failed" means two different things. The specific HRESULT also never does anything useful: RendererContext::initialize only passes it on as a code, so that the host gets its INITIALIZE_FAILED frame. So I'm changing the graphics factory to return a shared_ptr<Graphics> that is nullptr on failure. That also lets me drop the base/error.h include from the header. The COM HRESULTs stay inside the backend and never cross the seam. I could have kept HResult and made Linux produce real codes instead, but that would push error-code policy into backends. The Backend header is supposed to say that this belongs to the core.

This has to be done everywhere at once. The Backend interface, WindowsTextEngine::create, both backends, and FakeBackend all change; the fake gets bool fail flags in place of injected result codes. acquire and initialize return bool, and initialize loses its separate bad_alloc branch. Tests should pin down two things. First, a failing text engine or graphics factory makes acquire, and so initialize, return false. Second, the Windows graphics fixture now asserts a true initialized_ flag rather than kOk.